Importing a registration (.cl2) file can leave things unsaid or half-stored. A file cut off inside a swimmer's D2 family record still stores the swimmer from the D1 before it, without the family the file was giving. Swimmers whose D1 has no birth date or sex are added silently, with no age. A file that imports no swimmer is still reported as stored. A file with no SDIF records at all, such as a renamed image, gets an unhelpful message. Each of these should be refused or explained plainly, with true line numbers.

Today `SDITeam::readContacts` reads the file, puts the reader's notes into the report up front, and runs a `ContactsRun` inside `runImportTransaction`. When `readRecords` finds no swimmer, it only appends `noSwimmerRecordsText` and returns true, so the import counts as stored even though nothing went in. A file cut inside the last D2 gets the reader's cut note, but the D1 before it is still written. The family that swimmer belongs to is lost, and the user is left with a swimmer detached from anyone. I want a cut family to take its swimmer with it, and the note to say so.

For that I plan a small step before the transaction, `leaveOutCutFamily`. It acts only when the file was cut (`cutLine` not 0), the cut code is D2, and the last record kept is a D1. It pops that record and its line, and rewrites the standard `RecordFileEnd::cutText` note. The new note names the swimmer from columns 19–46 and gives that swimmer's line. Dropping the record at the reader level is simpler than teaching `ContactsRun` to undo a pending swimmer. It also keeps the run ignorant of how the file ended.

If the file held only that one family, nothing is left to import. That should be a refusal, not an empty success. So instead of appending a problem, the lambda throws `ImportRefused`. The refusal carries the cut notes when the file was cut, and `noSwimmerRecordsText` otherwise. This way a file whose only family was cut is not misreported as a file without D1s. The plain no-D1 message gains "nothing was imported", to match the results-file wording. I also move the notes into the transaction lambda. Probably this keeps them from being listed twice next to a refusal made of the same notes, but how `runImportTransaction` handles problems gathered before a throw still needs a look.

Swimmers with a blank birth date or blank sex are accepted today without a word, and they end up with no age. In `setBirthDateAndSex` I collect "no birth date" and "no sex" when the field is empty, as opposed to malformed. Malformed values stay in `m_skipped`. I add one line per swimmer to a second `NamedProblems` that tells the user to type the values in. The reader now keeps a line's trailing blanks and only strips leading ones. Because of that, a D1 cut between fields reads as a swimmer with those fields empty, and this message covers that case.

The reader also skips blank padding lines between records now, so a record's index no longer matches its line number. The `where` text therefore has to come from `contents.lineOf(at)` and not `at + 1`. Separately, a renamed image or archive yields "records" none of which begins with a record code. I check for that first, before `contents.problem`, and say the file is no registration file, rather than reporting whatever its bytes happened to trip over.

Tests should pin down these cases:
- A file whose one family is cut inside its last record stores nothing, and `report.stored` is false.
- The rewritten cut note names the dropped swimmer and that swimmer's line.
- A D1 ending between fields, or short with a line end, Ctrl-Z or blank lines after it, stores the swimmer and reports it with "no birth date, no sex" at the right line.
- Trimmed and whole 160-column last lines without a line end read in full.